The sources follow no single layout. Constructors put their initializer lists sometimes on one line and sometimes split. Trivial accessors sit on one line in some places and span several in others. Trailing comments are padded by hand to columns that no longer line up, and the alignment drifts as members are added. Every edit drags in whitespace noise, so reviews are harder than they need to be. I want the whole code base, headers included, put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the media device file mixes several habits. The `PeripheriqueMedia` constructor writes `: QObject(parent), d(new Impl)` on the same line as its signature. Small accessors such as `setNomFichier`, `nomFichier`, `estOuvert`, `setFormatTemps`, `formatTemps`, `rectangleAffichage`, `setPas`, `pas`, `mode`, `indexAffiche`, `ecranVideo` and `setDelaiProgression` each sit on a single line. Longer functions beside them are spread out. Inside `Impl`, the comment on `image` is padded with extra spaces, while the comments on `generation` and `delaiProgressionMs` don't line up with each other. The other sources have the same drift: dialogs, controllers, the video widget, the panel dragger, and the header with its hand-aligned member comments.

The cause is simply that nothing enforces a style, so each hand-written change picks its own layout. I don't want to reformat by hand. That would just produce another personal style that drifts again. I would rather settle on one formatter configuration and apply it to every file in one pass. Its rules: constructor initializers broken one per line with a leading comma, function bodies always on their own lines even for one-statement accessors, `if`/`else` branches on separate lines, and trailing comments aligned only within consecutive runs of declarations. With a single space and no padding wherever a comment stands alone, a new member can no longer break a distant column. The column limit also lets some wrapped calls come back onto one line, such as the `connect` to `stringGridAllerClick` and the `bbtnPre` entry.

This pass must be purely whitespace. Every token stays where it is and only spacing and line breaks move. So `imageAffichee`, `afficherPosition`, `longueur`, the `jouer` timer setup and all the logic are untouched. A whitespace-insensitive comparison of each file before and after should come out empty.

A few spots need care. The two-line comment on `jouer()` in the header has to keep its continuation line aligned under the first part, or it reads as a stray comment. The `activerNavigation` call in the navigation controller is where the formatter is likely to read `e.noImage < n - 1, e.noImage > 0` as template brackets and squeeze the spaces around `<` and `>`. The expression still parses the same, but it looks misleading. I should check it after the run and probably rewrite or guard it so it stays readable. Comment blocks where the alignment carried meaning lose it, and I accept that.

Beyond the source files, the project needs the formatter configuration committed next to the code so that everyone, and ideally the build or CI, runs the same rules. Otherwise the tree drifts back. Headers have to be included in the pass as well as `.cpp` files, since the header's member comments are among the worst offenders.

No behavioural test changes. The existing tests should build and pass unchanged. That, together with the whitespace-only comparison, shows nothing moved semantically. What is worth pinning down is that a second run of the formatter over the tree produces no changes, so the result is stable. A check that fails when a file isn't formatted would keep it that way.